Every look file the C interface writes is stamped with the local time at which the job runs, so the same look made twice never gives the same bytes. Hosts that want reproducible output, such as builds, caches or byte-for-byte tests, have no way to fix that stamp. A C host should be able to pass a creation date and time "YYYY-MM-DD HH:MM:SS" with the look input. The text must be checked, and a time that does not exist must be refused. Hosts compiled against the current, smaller input struct must keep working and keep getting the local time.

Today planLook refuses any zel_look_input whose struct_size is below sizeof(zel_look_input). The job then calls zel_initialize and zel_exec, and nothing ever tells the generator what time to write, so the stamp is always the local time of the run. The C++ generator is getting zel_set_time_stamp, and the C struct is getting a trailing `created` pointer. What is left is to carry that pointer through this file. The static_assert on the struct size needs to count eight pointers after the first members instead of seven.

For hosts built against the old header, I lower the minimum to offsetof(zel_look_input, created), held in a named constant. I read `created` only when struct_size covers the whole new struct. Anything shorter gets the local time, and the bytes past the old end are never touched. The error text can still ask for sizeof(zel_look_input). I put the parsed text in LookPlan as a std::string, with "" meaning local time. I validate it in planLook with parseTimeStamp, so a bad value fails up front with ZEL_ERROR_ARGUMENT and a message that names "created". The job then calls zel_set_time_stamp(plan.created.c_str()) after zel_initialize and before zel_exec. Its bool return can be ignored because planLook has already checked the text. An empty string makes the setter return to the local time, so a generator reused across jobs does not keep an earlier job's stamp. The setter's ordering against zel_initialize probably needs a quick look.

A test should check several things. Two jobs with the same `created` give identical bytes, and the stamp bytes at the time-stamp offset match the date. With struct_size set to the old size, a garbage `created` is ignored, and the look matches in everything but the time. With the full size, "not a time" and a date that does not exist, such as 2023-02-29, are both refused.